Collecting the pointers of the selected individuals' records is slow on large files, because every line of each record is fully parsed even though most lines cannot hold a pointer. The subset output has to stay exactly the same, including for blank lines, CR-only or LF-CR line ends, lines without a level, values that only end in '@', and levels written "00".

Right now the seeding loop in the Writer calls BeginRecordAt and then walks each record with NextRecordLine. It queues PointerXref through QueueSoon for every line that has a level and passes IsPointerValue. So every line of a selected record gets parsed into a DocLine. A line can only hold a pointer if its last byte is '@', and only a level-0 line ends a record. I can therefore scan the raw bytes: find each line end with gedtext::FindLineEnd, skip to past the terminator the way the reader counts it (the CR or LF plus at most one more CR or LF), and skip leading blanks and tabs. I stop at a line whose level is a run of zeros, and call ReadLine only on lines ending in '@'. The first line is still checked from what BeginRecordAt read. readPos ends up somewhere inside the record, which seems fine here because each record is restarted with BeginRecordAt. That is worth confirming.

The risk is that the shortcut drifts from the full walk. The test should select one individual whose record mixes these cases: a blank line, a lone CR, an LF CR pair, a levelless line ending in '@', "text@", a pointer followed by a blank, and "00" starting a new record. It then checks that only N1 and S1 are pulled in, and that nothing is pulled in from after the "00" line.